The asset return window decides on its own what to tell the user after saving a return. It switches on each save outcome and builds every message locally, including the commit-failure text that names the asset to check. The loan window works the same way. The wording belongs with the save logic so the windows only display the result. The messages and closing behaviour the user sees should stay the same.

Today SaveAssetReturn in the window calls the data-layer ::SaveAssetReturn and switches over ReturnSaveOutcome. The cases are Returned, Refused, AlreadyReturned, Failed and CommitFailed. For Refused, Failed and CommitFailed the window builds a message from its local kReturnFailed constant, adding the result's error text on Failed and CommitFailed. On CommitFailed it also wraps the text with WriteFailureMessage and AssetToCheck(assetNumber()). The loan window has the same pattern. I am turning both result structs into WriteResult subclasses, where the data layer fills in the message and tone. The window then only calls ShowWriteResult, writes the system log when result.stored is true, and closes. I could keep the enum and map it in the window, but then the wording would stay in the UI for good.

The commit-failure message needs the asset number, and only the window has it today. So ReturnInput gets an assetNumber field, and I fill it from assetNumber() before the call. The already-returned case still has to close the window while no log is written. A stored flag alone cannot tell that case apart from a plain refusal, so ReturnSaveResult gets an alreadyReturned flag. The window closes when stored or alreadyReturned is set. A test should pin down these points. A stored return logs and closes. An already-returned loan closes without logging. A refusal or a failure keeps the window open. The shown texts match the former wording, including the "！" added on commit failure and the asset named for checking.